When the product works out the user's database folder ("db" under Zorvane/Mirolan in the user's profile), a symlink planted at "db" or at a folder above it should never be followed to create the folder somewhere else. Nothing should appear at the link's target, and the link should stay in place. A "db" folder owned by another user is a separate case and should be used as it is. This needs to be covered by a test, the way planted temp folders already are.

The environment's DbDir() builds the path under the profile, and the existing test PlantedTempFoldersAreNotUsed already checks planted temp folders. There is no matching check for the database folder. I want a table-driven test in ProductEnvTest that uses the test_support::Victim and PlantCase helpers. It plants a link at "db", a link at "Mirolan" and a link at "Zorvane" itself, and puts a foreign-owned folder at "db". For each case it asserts three things: DbDir() still returns zorvane/Mirolan/db, the victim folder outside is untouched, and StillPlanted reports the plant is still there. The foreign-folder case is the odd one out. It is used as it is, because the store's user may share it, so the test checks that the path is unchanged, that nothing outside is touched and that the folder is still planted. It does not check for refusal.

For each case the test clears Zorvane and recreates "outside", then clears "outside" again afterwards so the cases don't leak into each other. The Zorvane root is taken as the grandparent of DbDir(). That means DbDir() gets called once before any plant, which probably creates the folders, and the remove_all at the top of each case undoes that. Whether DbDir() refuses the links or just declines to create through them needs a look in its implementation. The test pins the returned path, the untouched target and that the plant is still there.